When I tick a glyph's check box in the list, the row is supposed to take the tint that marks checked rows across every cell. In practice, while the list already has focus, only the check-box cell gets repainted. The other cells of that row keep their old colour until something else forces a redraw. The same thing happens when I shift-click to check a range: the rows in between, and the row I clicked, are only partly tinted. Toggling a row should tint the whole row on screen at once, for every row the toggle affects.

Right now `GlyphListModel::setData`, handling the check state, writes into `arr_checkbox` for the GID. It then emits `dataChanged` from row 0 to the last row, but only for `ColCheck`, because one GID can appear in several rows and all of them show the array. That covered the check mark itself. The checked tint, though, is painted on every cell of the row, and a view repaints only the region `dataChanged` names. So the other columns stay stale on screen. The bug hides when the view takes focus on the click, because the focus change repaints everything anyway. That is why it only shows up while the user is already working in the list.

The smallest fix is to widen the emitted range to every column: rows 0 to `rowCount() - 1`, columns `ColCheck` to `ColumnCount - 1`. I could compute the exact rows sharing the GID, or have the view repaint its viewport on `checkToggled`. Both add bookkeeping or couple the view to model semantics. One rectangle over the whole table costs little, since the view clips to what is visible. It also keeps the repaint signal in the model, where the data changed. The role stays `Qt::CheckStateRole`. A shift-range check probably goes through `setData` once per row, or through `cellAction`, so each row's emission now covers the full width. That needs a look to make sure range toggling ends in the same path.

Testing this is awkward, because `grab()` repaints the whole viewport and would show the tint whether or not the model asked for a repaint. So the test needs a way to read what the screen actually holds: grab the window from its screen and crop to the viewport's rectangle mapped into the pane. The setup matters just as much. The window must be active and the view focused before the click, or the focus-in repaint masks the bug. The test should first confirm row 3 is untinted, then click the centre of row 3's check-box rect, using `QTest::mouseClick` and `visualRect` of column 0. It waits with `QTRY_COMPARE` for the tint at column 1. Then it checks a far column, 4, on every affected row, and confirms row 4 stays untinted.

I will make it data-driven. One case is a plain click on row 3. The other is a shift-click whose anchor is row 1, set by checking row 1 and calling `cellAction(1, false)` beforehand. In that case rows 1 through 3 must all carry the tint, including the clicked end. The helper's `held` field carries the modifier during the click and is cleared afterwards.